Pressing Ctrl+Z over and over in the hotspot editor can go wrong partway. When an undo or redo step hides the control that has the focus, such as the handle, the focus moves on to the next control. It can land in a text field. The next Ctrl+Z then undoes the typing in that field rather than the change to the map. Repeated undo and redo should always act on the map history, and no step should ever leave the focus in a field.

A second problem: when the pointer rests on the Undo or Redo button and the user keeps pressing it, the status bar still shows the old hint. It should say what the next press will do.

Right now actUndoExecute and actRedoExecute just call FHistory->undo() or redo(), and nothing watches the focus. Suppose the focus is on the handle and the step hides it, for example by undoing a draw. Qt then passes the focus on in tab order, and that can be eName or eURL. From there Ctrl+Z goes to the line edit's own undo. I want to wrap both calls in a helper. It records the focus widget before the step in a QPointer, because the widget could be deleted. After the step it does nothing if the focus did not change. It moves the focus to ScrollBox1, which is where it goes after a delete, in two cases: the old widget is gone or hidden, or the new focus is a QLineEdit or QComboBox. I would rather not block focus changes in general. A step that leaves the focus where it was should keep it there.

For the hint, actUndoUpdate and actRedoUpdate already set the status tip each time the action updates. But the status bar only reads a tip when the pointer enters the button, so a pointer resting on it keeps the old words. I'll add a small setter that does nothing if the tip has not changed. Otherwise it sets the new tip and also rewrites panel 0 of StatusBar1, but only when that panel still shows the old tip and FHintHeld is false. That way a held refusal message is not overwritten, and neither is a hint that belongs to some other control.

The tests should press Ctrl+Z and then Ctrl+Shift+Z repeatedly on whatever widget has the focus. They should check that the focus never ends up in a QLineEdit, that the typed field text survives, and that the markup comes back to where it started. A second test rests the pointer on the Undo button, clicks it several times, and checks that the panel shows the next step's text each time, down to a plain "Undo".